When the database has no downloads, the viewer page shows a blank grid, and a new user gets no clue what to do next. Over the empty grid they should see a hint on how to get data in: the USB stick and its Log File List page with Read Log File, DataBase > Import Log Files..., and F1 for the manual.

Today the viewer page fills its main grid from the downloads table, L3DownLoadTbl. When that table is empty, the grid is just blank. I want a centred, word-wrapped rich-text label on the grid's viewport. It shows only when the database is connected, the downloads table is active and its recordCount() is zero. I'd rather overlay a child label inside a layout on the viewport than swap the grid for another widget or add a stacked page. That keeps the existing grid, navigator and event filtering as they are, and the hint simply sits on top. I need the QLabel forward declaration and a member to hold the label.

Downloads arrive through imports and vanish through record clearing or switching the database file. So the visibility should be recomputed on the downloads dataset's activeChanged, rowsReset and rowsChanged signals, and again in FormShow. The method goes in the header as public, along with emptyStateShown(), so a test can check the real hidden state. A test should cover three cases: the hint shows for a connected, active, empty table; it hides once a download is imported; it comes back after the records are cleared.